Each write made from the register page must end up with an outcome: "ok", a failure, or "unknown". Today a write can go without any outcome. If its register is registered anew with the driver before the device answers, for example because its station number changes or it moves to another driver, that answer never comes back. The write then stays pending for good. Worse, the next answer for that register gets matched to the stale write and reports the wrong value. Such writes should be reported "unknown" as soon as their registration ends, and later writes should keep their own outcomes.

Right now `TRegisterStates` keeps, per entry, a queue of plain `int32_t` values in `Writes`. `Write` appends the value when the start result is not yet known. `WriteResult` pops the front value and reports it with the result's text. `Removed` reports every value left as `SStateUnknown`. The queue relies on answers arriving in order and on each queued write getting an answer eventually. That breaks when the tag is re-registered, say through `SetPLCStation` or a driver change. Answers tied to the old registration can no longer arrive, yet the values stay queued. The next answer, which belongs to the newer write, then pops the stale value and reports it with the wrong outcome.

My plan is to record, with each pending write, the driver the tag had and the number of the registration its callback had with that driver. I get that number through `RegistrationWith`, which builds a `TTagRec` with `BuildTagRec` and asks `Driver->RegistrationOf(rec.CallBack)`, returning 0 when there is no driver. This assumes the driver hands out a fresh registration number each time; I should check that `RegistrationOf` behaves that way. A write's answer can still come only while the tag's current driver and registration match what I recorded. I chose this over something like clearing the queue on a station-change hook, because a tag can change in many ways and comparing registrations covers all of them without knowing the cause.

`DropEndedWrites` walks the queue from the front. It reports "unknown" for every write whose registration has ended and stops at the first one that still matches. Writes queue in order, so once one matches, the later ones were made under the same or a newer registration and may still be answered. It runs at the start of `WriteResult`, before the front is popped, so a stale write never takes the newer write's answer. It also runs from `RegistrationsChanged`, which loops over `FEntries`, so callers can get the "unknown" right away instead of at the next outcome. I still need to decide where `RegistrationsChanged` gets called. `Removed` only has to read `Value` from the new struct.

The test should move a tag to another station while a write's answer is pending, then write again. The expected outcomes are "12 3 unknown" then "12 4 ok", both when `RegistrationsChanged` is called in between and when it is not. When it is called, "unknown" should show up immediately.